Listing a large NTFS volume with `ls` keeps every file item of the live tree in memory until the scan ends, even though each line is written as soon as its item is met. On a volume with a million files that costs far more memory than a single-pass listing needs. Such a listing should hold on to folders only. Files that no folder reaches must still be reported as orphans.

Today ScanDrive walks RootDir with ForEachChild, and ForEachChildAt descends into each TNTFSDirectory and then moves on. Every file object it built stays in that folder's Children for the rest of the run. RunLs prints each item from the scan callback, so for a plain listing the retained files are dead weight. Only the folders are needed afterwards, because Orphans walks the tree from Root() to mark which MFT records are reached. I want the drive to free a folder's files as the recursive walk leaves it. That is safe at that point because the callback has already seen them. The subfolders stay in place with their own contents and flags. Freeing inside the callback would be riskier, since the walk is still iterating Children at that moment.

To keep Orphans correct, the drive has to report each folder's files before deleting them. So the drive gets a hook, OnReleaseFiles, and the NTFS filesystem uses it to record those MFT records in a bitmap. Orphans then starts from that bitmap instead of an empty one. The freeing must only happen during the live-tree walk when the hook is set, so I will keep a flag that is on just around that ForEachChild call. The deleted-tree walk and all other callers keep their files. Only files are removed from Children. A stable partition keeps the folders in their order, and then the freed tail is erased. A test should list a large tree and check that the output and the orphans are both unchanged, and that folders are still present after the scan.